Starting the program is slow because a printer object is built while the main window is made. Building it loads the print plug-in and searches for installed printers, and those cost more than the rest of start-up. Yet nothing prints before the user asks to. The printer should be built only when first needed. Behaviour must not change: with no printer installed, it still starts on A4 and writes PDF.

Today the main window owns a QPrinter member and passes it into Stampe. The Stampe constructor checks QPrinterInfo::availablePrinterNames() and, if it is empty, switches to PdfFormat on A4. So both the QPrinter construction and the printer search run at start-up. My plan is for Stampante to own the printer lazily. Its default constructor stores only the window. A printer() accessor builds the QPrinter on first call and applies the same no-printer fallback there. A second constructor keeps wrapping a caller's QPrinter as is, for tests. I prefer this to keeping the printer in FormMain and delaying only the QPrinterInfo check, because the plug-in load itself happens in QPrinter's constructor.

Stampe then drops the QPrinter parameter and builds its stampante_ from the window. The callers must switch from the .printer member to printer(). That covers Stampa, EseguiStampa, frm_PrinterPreview::stampa and FormMain::impostaStampante, which should fetch the printer once through stampante(). Stampante becomes non-copyable because it may own the printer. Tests should pin two things. First, nothing is built until printer() is called; costruita() is there to check that. Second, the PDF/A4 fallback still applies when no printers are installed.